The start-up tests depend on test order. A test that runs earlier can leave the file system library initialised with mounts still in place, so a later start-up test does not start clean the way a real program does. When start-up fails inside the process, the test also leaves the network ports changed and hides the captured error output. The tests should start from a clean state and explain any failure.

The Startup fixture checks what a fresh program does at launch, but it runs in the same process as the other tests. If an earlier test left PhysFS initialised, with its mounts still active, startUp may find assets through a mount the real program would not have. It may also fail because PhysFS is already set up. So the fixture needs a SetUp that calls PHYSFS_deinit whenever PHYSFS_isInit reports it is live. That gives each test the state a new process starts in. I do this in the fixture rather than in each test, so that any test added later gets the same guarantee.

In the in-process test that opens on the main page, the code sets netUdpPorts[0] and [1] to test ports, starts capturing stderr, and then calls ASSERT_TRUE(startUp(...)). If that fails, the test returns while stderr is still being captured, the ports keep their test values for the tests that follow, and the failure gives no hint of what startUp printed. I will replace the assert with a branch. It reads the captured stderr, puts the ports back to 54000 and 54001, and fails with that output in the message. I should check that those are really the defaults, and that the success path restores them too.